The Slurm array and gather scripts generated for a sweep write their `#SBATCH --output` log paths relative to the sweep folder name alone. Slurm resolves those paths from wherever `sbatch` is run, not from the work folder the job later `cd`s into. So when a user submits from another directory, the logs land in the wrong place or the job fails because the directory is missing. The logs should always go inside the sweep folder under the work folder, wherever the user submits from.

Right now `slurmArrayScript` and `slurmGatherScript` fill `@FOLDER@` with `r.sweepFolder` as given. That value goes straight into the `#SBATCH --output` directive. The rest of each script runs `cd @WORK@` before calling the CLI, so the sweep folder is meant relative to `r.workFolder`. The `--output` directive is read by Slurm at submission time, though, before any `cd`. A relative path there is taken against the submit directory. That mismatch is the bug. Adding `#SBATCH --chdir` to the header is one alternative, but it would also change the working directory of the job body and duplicate the existing `cd`. The narrower fix is to give the log path the work folder prefix directly, `(r.workFolder / r.sweepFolder).string()`. If `sweepFolder` is already absolute, the path join yields it unchanged, which is also correct.

I'm renaming the placeholder to `@LOGS@` because it no longer holds just the folder. The `@QFOLDER@` argument to the CLI stays relative, since it runs after the `cd`. The log path is not passed through `shellWord`. `#SBATCH` lines are not parsed by the shell, so quoting would probably end up literally in the path. A work folder containing spaces may therefore still be a problem and is worth a look. A test should check that both generated scripts contain an output line starting with the work folder joined to the sweep folder, for both a relative and an absolute sweep folder.